The shell file list has no way to rename an item in place, and no per-item shell context menu. Pressing F2 on a selected file should open an editor on its name, and Enter should rename the file on disk. A rename that fails, for example onto a name that is already taken, must change nothing: the file keeps its name, the item keeps its caption, an error is reported, and the editor opens again so the user can correct the name. Right-click or Shift+F10 should show the shell's verbs for the selection, run the chosen one, and report the operation to listeners.

The list is a QTreeWidget. Double-click and Enter already open an item or run the "default" verb, but nothing lets the user rename an item. The obvious route is to make captions editable and react when an item changes. The catch is that an item also changes when an icon or thumbnail arrives from the worker pool: IconReady and ThumbnailReady both call setIcon on the item. A handler that reads "item changed" as "the user renamed it" would misfire on those. I want the rename to come only from the editor. So column 0 gets a delegate whose setModelData passes the typed text to NameTyped on the list and never writes it into the model itself. The disk is renamed first, and the caption follows only if that succeeds. Edit triggers are turned off so that double-click keeps opening items, and F2 in keyPressEvent calls EditSelectedCaption.

A failed rename must leave everything untouched, report one error, and reopen the editor. Reopening goes through closeEditor and the event loop, so the test has to pump until the view is back in EditingState. The edit has to be reopened after the first editor closes, not from inside setModelData, and the FRenaming flag is probably what keeps that re-entry in order. If the user types the same name again, nothing should happen and no error should appear.

There is another hazard while the editor is open. If an icon lands on the item being edited, the item's data changes and the editor can be refilled with the old name. So I record the item being edited in FEditing and skip setIcon for it in both IconReady and ThumbnailReady. That pointer must not dangle. FillList clears it before clear(), and RefreshList clears it when it deletes an item that no longer exists on disk.

For the menu, ShowItemContextMenu builds the shell menu for the selection, merges in the optional PopupMenu, and hands back the chosen verb. contextMenuEvent and Shift+F10 both call it, and Shift+F10 anchors the menu at the first selected item. A real menu blocks, so the test relies on shell::TShellBrowser::SetContextMenuRunner to pick an action without showing anything. I still need to confirm that this hook exists with that signature, and add it there if it does not.

The tests belong in the list's test file. For renaming I subclass TNavShellList so the test can read the protected state(), and I type into the editor the way a user would. The helper picks the visible QLineEdit, because closed editors stay around as children until they are deleted. It sets the text, sends Return, and processes events so the delegate commits. The test then checks:
- Renaming a.txt to c.txt moves the file on disk, leaves an item captioned c.txt, and reports no error.
- Renaming c.txt onto b2.mkv leaves c.txt in place and b2.mkv still one byte in size (presumably the fixture's file), keeps the c.txt item, gives exactly one error, and reopens the editor.
- Typing c.txt again adds no error.
- Setting an icon on the b2.mkv item does not rename it.

The menu test selects a.txt and has the runner choose the action whose data is "delete". It then checks that the verb comes back as "delete", that the file is gone, and that OnOperation fired exactly once with the sopDelete and sopRemove bits. The runner is reset right after the call so it cannot leak into other tests.